The how-many question handling compares person codes written as bare string literals ("001", "004", "070", "086", "092", "098"). Other files use shared named code constants. Replace the literals with the shared definitions so these person codes come from one place and cannot silently drift when a code changes.

In howManyQuestions, kPersons maps six person codes to English prefixes like "how many we " and "how many they ". The codes are inline literals, while the surrounding logic already compares against named constants in the k namespace, such as k::kHowManyVerbStart. The same literals recur in other places: "086" and "098" appear in ownerOf's person table, and "098" in personalParticipleClauses. If one copy is edited and another is not, matching breaks with no error.

I'll point each entry at a k:: constant named after its code (kCode001, kCode004, and so on). These are probably plain codes with no clear meaning of their own, unlike the possessor entries elsewhere that get names like kPossessorHis. The Person struct keeps its std::string_view field, so the constants must be constexpr and convertible to string_view. Behaviour should not change. A how-many test that covers each of the six persons, including both "you" codes, should still give the same English.